The headless, SDL and web platform backends each keep their own copy of the same fixed-size message ring buffer. Each copy has its own enqueue logic that drops a message when the buffer is full, its own dequeue logic, and its own clearing when the window is destroyed. Because the three copies are duplicated by hand, they can drift apart: a fix or change to how messages are queued has to be made three times. The backends should share one message queue with identical behaviour everywhere.

Right now the headless state holds a `PlatMessage` array sized by a local `QueueSize` of 256, plus `queueHead` and `queueCount`. `Enqueue` returns without doing anything when the count equals `QueueSize`; the comment says a flooded queue drops, as a real one would. Otherwise it writes at `(head + count) % QueueSize`. `Plat_GetMessage` copies the entry at the head, advances the head modulo the size and decrements the count. `Plat_DestroyWindow` sets the count to zero before enqueueing `MsgDestroy`. The SDL and web backends repeat this almost word for word, so I'm moving it into a shared `PlatQueue` with push, pop and clear in a common header, and using it in all three.

I'm keeping each backend's `Enqueue` as a thin wrapper rather than calling the shared push directly at every site. That keeps the call sites unchanged. It also lets the web backend log only when the push succeeds, which needs push to report whether it stored the message. Pop should return false on an empty queue, because the SDL loop and `WebNextMessage` rely on that. In headless `Plat_GetMessage` I still check `queue.count == 0` first, because an empty queue there triggers the close or grace logic or `BeginTick` before popping. After that I call pop and ignore its result. This only works if those branches always leave something in the queue or return, which I should confirm still holds. SDL's poll loops compare `queue.count` against `PlatQueueSize - 8`, so the size constant has to be public.

For tests, the shared queue needs to pin down several things. A push onto a full queue is dropped and reports failure. Order is FIFO across wraparound. Pop on an empty queue returns false. Clear empties the queue so that only the `MsgDestroy` queued afterwards remains. Existing headless runs should behave exactly as before.